The test that kills the game's quit path at random moments while it saves no longer checks what it claims. Each quit is a new best, so it pushes one of the seeded long games off the table. After a few saved quits the table holds only short games, and later saves are small and quick. The kill window is also a fixed delay that does not follow how long a save really takes on the machine. I want every quit to rewrite a table that still carries the long games, with kills timed to the real save.

Right now the test seeds ten entries scored 1000 to 1009, each with a recording of about 108,000 ticks. The child process starts quitting at one more than `Entries()[0].score`, so every quit is a new best and evicts the lowest entry. The table on disk persists from one try to the next. After ten saved quits, every long game is gone, and most of the 150 kills land while a table of short games is being rewritten. That is not the heavy write the comment describes. The sleep before the kill is `random() % 40000` microseconds, a number with no tie to how long a save takes. The closing `caughtMidway > tries / 4` check rests on that guess, so it is a fragile claim.

I will seed nine long games instead, scored from 1,000,000 up, so they sit above anything a quit reaches. Quits then compete only for the tenth slot. Each one beats the current tenth and replaces it, and the nine long entries stay put, so every save rewrites the full heavy table. I keep a copy of those nine entries. After each kill I check with `std::equal` that they still head the parsed table, and I track progress on `Entries()[9]` instead of `Entries()[0]`. The equality check needs `TScoreEntry` to support `==`. I still need to look whether it does, and add it if not.

To scale the kill window, the parent first runs one quit itself and times it. That single quit also fills the empty tenth slot with 1010, which is why `best` starts at 1010 and the child starts at one more than the tenth score. The sleep becomes a random value up to four save durations. I use `% (4 * saveMicroseconds + 1)` so a save measured at zero microseconds does not divide by zero, and I cast `random()` to `std::int64_t` so it matches the duration count. The parent's timed quit and the child's setup must be the same code. Otherwise the timing measures something else, so I pull the keeper, services, key tap, assets, recorder and hooks into a small `TQuitter` with a `QuitAGame(score)` method.

The change of working directory to `QUORVELDAN_BUILD_DIR` currently happens in the parent before the loop, so that `LoadAssets` finds its files. I fold it into the assets initializer with a comma expression, so any `TQuitter` works wherever it is built. The member order matters here. `keeper` comes first, then `headless`, `tap` (which takes `headless`), `assets`, and `recorder` (which takes `keeper` and `tap`). The declarations have to keep that same order, since members are initialized in declaration order whatever order the initializer list gives.

I am dropping the expectation that more than a quarter of the kills land mid-write. With the window scaled to the save, most kills fall in the read and the merge, and the earlier kill test in this file already makes sure of kills inside the write itself. Keeping a fraction threshold here would only add flakiness. The printout still reports the kills caught during a write, the quits saved since 1010, and the measured save time, so the behaviour stays visible.

After each kill the test should pin down four things. The file parses. It holds exactly ten entries. The first nine are unchanged. The tenth never goes below the last one seen. Across the run, at least one quit beyond the timed one must have been saved.